Logins to a share whose server is an IPv6 address do not work. The login text documents "[address]:port", but such a server is read whole as the host with no port, and the URL it produces is one the client library does not accept. Users with IPv6-only or loopback-v6 servers cannot connect. Bracketed IPv6 addresses, with or without a port and with an optional zone, should connect like any name. The tests should also cover three more things: a listing entry with the largest possible size, a helper that connects and then goes silent, which a cancel must still end promptly, and test runs in parallel that share the Samba test account.

Today `splitServer` takes the last colon as the port separator, but only when it is the only colon in the string. For "[::1]:4455" there are several colons, so the whole string, brackets and all, becomes the host and the port is 0. The helper then places that host, encoded, straight into an smb:// URL. Even a correctly split IPv6 host would not help there, because the client library accepts no bracketed literal in a URL. The fix therefore has two parts: the split has to understand brackets, and the helper has to rewrite an IPv6 host into a form the library resolves.

For the split, a leading '[' means the host is everything up to the first ']'. If no ']' follows, I leave the string whole as host. A port only counts when ':' comes right after the bracket. Rather than copy the port checks, I reuse them by calling `splitServer` again on a dummy host plus the ":port" tail, so the 1..65535 range and the length limit stay in one place. A bare IPv6 address without brackets still falls through to the old rule and is all host, which I keep and document in the comment and in the `SmbLogin` header. On the helper side, I turn an address that holds a colon and is made only of hex digits, dots and colons into the ipv6-literal.net name form. Colons become dashes, a leading or trailing dash gets a zero so the label is valid, and a "%zone" suffix becomes "s" plus the zone. Anything else passes through unchanged.

While I am working in the helper, I want every exit to go through `_exit`. The client library's teardown has nothing worth saving, and skipping it probably keeps a helper that is being abandoned from lingering. To pin that behaviour, I add a helper script that writes the connected stream and then sleeps for a long time. The walk is given a cancel predicate that turns true after 300 ms. The test must see the walk return 1 within two seconds, with nothing listed. That guards against a cancel that waits on a helper which never answers.

The hostile-names stream gets one more entry, "huge", whose size is UINT64_MAX. `roundUp` already saturates instead of wrapping, and the test should lock that in: allocated must stay UINT64_MAX, not overflow to something small. Adding that entry changes several counts. Accepted entries go from 1 to 2 and the scanned tree's node count from 2 to 3, while the dropped count stays at 3. The guard that checks "ok" must now key on two entries.

The connection test gains a second login. It copies the good one, sets the server to "[::1]:" plus the live port, and must also succeed, which exercises both the split and the literal-name rewrite end to end. Since these Samba-backed tests may run at once, the test server's check-then-`useradd` for the hmsmbuser account can race. I turn it into a short retry loop that exits as soon as `id` finds the account, so whichever process loses the creation race still succeeds.